When a firmware update goes wrong in the field, the updater leaves no record of the device side. It is not possible to tell afterwards which device was attached, whether it was in its boot loader or in run mode, when it disappeared, or what read error the system reported. Only a message box appears, and it is gone once dismissed. I want device arrivals, removals and read errors written to the updater's trace, together with the text of any box shown. Then a failed update can be reconstructed from the trace alone.

Today checkOutBootLoader and checkOutRunMode store the checked-out device under deviceMutex and then only change panel 1 and the buttons. HidCtlDeviceUnplug ignores devices that are neither boot loader nor run mode, then clears the held device. HidCtlDeviceDataError throws the device away and calls ui::MessageDlg with readErrorText(error). None of this leaves a trace. That matters now that the update chain traces its phases, time-outs and start and end summaries: the device events are the missing half.

I'll add a small describe helper next to readErrorText. It gives the mode from isBootLoader, the vendor and product IDs as four hex digits each, and the device path. Every arrival and removal line then has the same form. On unplug I trace before taking the lock, because describe reads only the device passed in, not hidDevice. The early return stays first, so unrelated HID devices going away never reach the trace. For the data error I trace the path and ui::SystemErrorMessage(error), which is the raw system text. The box then goes through showBox instead of ui::MessageDlg, so its wording is traced as well. That follows the same route the update chain and failIspStep take, rather than tracing every box by hand. The (void)device cast becomes redundant but does no harm.

This file needs cstdio for snprintf and the trace header. The 16-byte buffer is enough for "xxxx:xxxx" as long as the IDs are 16-bit values. That is probably true, but it is worth checking what VendorID and ProductID return. A test should pin down the following. A boot-loader arrival and a run-mode arrival each give one line with the correct mode and IDs. Unplugging a foreign device gives no line. A read error gives both the error line and a "box:" line, in that order.